The spreadsheet date number format and the exported date text each decide on their own how day, month and year are ordered for every DateOrder. The two copies can drift apart, so a spreadsheet cell's format might not match the text written beside it. One definition of that ordering should serve both.

Today spreadsheetDateFormat builds the day, month and year pieces, picks a separator, and then runs its own switch over formats.Order for the six orders. It falls back to month-day-year after the switch. dateText in the export date text code carries an equivalent switch. Keeping two copies invites silent drift, so I'll lift the switch out of dateText into a shared joinDateParts(order, day, month, year, separator) declared beside dateText. Both callers will then use it. spreadsheetDateFormat keeps its own handling of the separator: a literal separator if the plain format already contains it, otherwise a backslash-escaped one. It passes that string in as s, so the helper must take the separator as a string and not a char.

The parameter order is day, month, year, separator, which is easy to swap at a call site. A test should check each DateOrder value in both outputs, including an escaped separator in the spreadsheet format. dateText's own result should not change. The folder-sync cleanup in the same change is unrelated to this file.